The fire logo's step count of 1400 is written out separately in the mask writer and in the scene's emitter call. If someone changes one and not the other, the written word drifts against its timing. Both places should take the count from a single shared value.

In writeLogoMask, the seconds lambda converts a walker step into scene time as step × ROAD_SCENE.length / 1400.0. In writeFireLogo, the same 1400 goes straight into emitFromMask as the step count. The logged "written from … to …" seconds and the mask's layout only mean something if these two numbers agree. Right now nothing ties them together. I will put a FIRE_LOGO_STEPS constant beside the scene facts, since ROAD_SCENE.length already lives there, and use it in both places. I prefer this over deriving the count from the mask, because the walker's pace is a design choice, not a property of the image.

The constant is an int, so in the lambda the division has to stay floating point. The numerator is already a double product, so dividing by the int still gives a double. The comment still spells out 67 / 1400; I will keep it only as a worked example. A test could check that seconds(FIRE_LOGO_STEPS) equals ROAD_SCENE.length, and that the emitter finishes on the same step.